The result list screen prints a success list and a failure list, but both come out under the same bare title "扣款資料回饋", so a printed page does not say which list it is. The Excel export of these lists has problems too. Amounts are written as text, so a sheet cannot add them up. The footer shows only the row count, while the text file's foot also gives the fee total and the amount total. Each print should name its kind, and the workbook should carry the amounts as summable numbers and a footer with the count, fee total and amount total for each kind.

Today ResultListReport sets a single title, "扣款資料回饋", whatever `successes` is. ResultListSheet takes an already built ReportDocument and copies its columns with `numeric` hard-coded to false. Its footer is only "總筆數:;" plus the row count, so the workbook never says what was charged or collected. The sheet builder gets only the printed document. That document has no fee column to sum, which is probably why the totals were missing.

I'll make the title depend on `successes` ("扣款資料回饋成功明細表" / "扣款資料回饋失敗明細表"). I'll right-align the 金額 column and let the sheet derive `numeric` from `align == kRight`, so the print and the workbook agree on which column is an amount and I don't keep a second list of column names. ResultListSheet changes signature to take the work connection and the kind. It builds the report itself and sums WKFEE1 and WKCASH from WkAcmPay, filtered by WKACTIVE = '*' for successes and <> '*' for failures, each wrapped in COALESCE so an empty list gives 0. Totals go through WithThousands. The single caller in TFrmN0AcmPayBKBR::Print and the header declaration both have to follow the new signature. On the writer side, numeric cells get a "#,##0" format. Footer cells that look like counts or totals (digits, commas, an optional leading minus) become numbers, so "3,262" is stored as 3262 while labels and dates like "115/12/11" stay text.

The test should cover both kinds, after deactivating two rows and giving one a fee. It should pin the report title, that the sheet's numeric flags match exactly the 金額 column, that the sheet's rows equal the report's rows, which customers land in each list, the exact footer string with fees and amount, and that the report summary's last value matches the footer's amount total.